In the stacked bar chart, the category labels beside the plot do not keep their spacing reliably. When the first label is taller than its row, it is pushed down to stay inside the plot, and the next shown label then often collides with it and disappears, even though the stride was chosen to leave room for both. Labels are also only checked against the row one stride back, so a label can overlap an earlier one when the label in between was dropped, and shown labels may touch with no gap. Every shown label should keep a clear gap from the one before and still span its row's middle.

Right now layOutLabels centres each label on its row and clamps its top between the plot's top and the lowest position that keeps it inside the widget. It then drops the label if it intersects the label one stride back, and finally keeps it only if it lies inside the plot's top and the content's bottom. labelStride picks the stride so that each label gets its extent plus two pixels, a literal that I will name LABEL_SPACING so both places agree.

The overlap test has several faults. It compares only against the slot at row minus stride, which is an empty QRect when that label was itself dropped, so a label can overlap an earlier one unnoticed. QRect::intersects treats touching rectangles as separate, so the spacing that labelStride reserves is never enforced. And the clamp at the top has no follow-through: when the first label is taller than its row and gets pushed down to the plot's top, the next label, still centred, lands on it and is dropped, even though the stride left spare pixels exactly for this.

I mean to track a single value, firstFree, the first pixel row the next label may use. It starts at the plot's top and, after each shown label, moves to one past its bottom plus LABEL_SPACING. Each label's top becomes its centred position raised to at least firstFree, then lowered to at most lowest. If lowering by lowest puts it above firstFree, the label is skipped, because it would sit on the one before. This supersedes both the neighbour test and the final bounds check: a kept top is never above firstFree, which starts at the plot's top, and never exceeds lowest, so the label stays within the content. Keeping a running bound rather than checking intersections handles dropped labels naturally and pushes labels down instead of discarding them. The first label moves down by less than half its height, which the stride absorbs, and the second moves only by the remainder, so each label still covers its row's middle.

A test should use rows shorter than the label height, in both rotated and unrotated modes. It should check that every shown label is separated from the previous shown one by at least LABEL_SPACING, that none starts above the plot's top or ends below the content's bottom, and that each spans its row's middle. It should also confirm that the second strided label is no longer lost when the first is pushed down, and that a label crowded by the bottom edge is left out rather than overlapping.